The comment on ReadOrdersFile says only that a missing file changes nothing. Callers cannot tell what happens when the file is unreadable or too large, when lines fail their check or name a bad player, or what is refreshed afterwards. The header should state that contract.

Today the only failure case the header describes is a missing file. A caller deciding whether to warn the user, re-save, or trust OrdersModified has to read the reader itself. Several outcomes need spelling out. A file that cannot be read or is too large should leave the orders as they were and give a message. Lines that fail their check are left out as Skipped. A line naming a negative player is left out with a message. Another player's file ends the reading with a message. However the reading ends, OrdersModified is cleared, the bank draws and unit trip fields are refreshed, and OrderEvents is notified. I am also dropping the reader's badTarget_ flag and the now-unused algorithm include. So I need to confirm that the negative-player path really reports and skips the way the comment will say.

I am putting this on ReadOrdersFile rather than ReadOrdersFromBytes. The file version is the entry point most callers use, and the bytes version is described as "the same", so it inherits the wording. The exception is the missing-file and unreadable-file cases, which only apply to paths. Tests should check each case. A missing file leaves the orders untouched with no message. An oversized or unreadable file keeps the old orders and gives a message. A failing line is counted as skipped. A negative player is skipped with a message. A foreign player's file stops early. In every case OrdersModified ends up false and OrderEvents fires.